This Direct3D layer that emulates OpenGL is slow on scenes with many small primitives. Every glBegin/glEnd pair, and every run of text, turns into its own DrawPrimitive call, and each of those costs far more than the OpenGL call it stands for. Geometry should be drawn in far fewer device calls. Output, including triangle facing and ordering relative to state changes, must stay exactly as it is now.

Today draw() applies the transforms, binds the texture if it is dirty, and issues one DrawPrimitive per call. It maps strips and fans to the native D3D types and expands quads into a scratch vector. I want to gather all triangle kinds into one list instead and draw it only when something changes. Strips and fans can't be merged as strips, so I expand them into plain triangles. For strips, every odd triangle has to swap its first two vertices so that it keeps the winding OpenGL gives it, otherwise culling flips. Lines and points can't share the list, so they flush first and are drawn directly as before. Text glyphs go into a shared atlas surface, in 16×16 cells, so that a string becomes one batch and not one draw per glyph.

The batch has to be drawn before anything that changes state. That means the state wrappers flush before they run their op, both when called directly and when replayed from a display list. endFrame and detach also flush before flushText. detach releases the atlas and clears its cell map. A test should check that a strip keeps its facing under back-face culling, and that changing the texture or a matrix between two primitives still draws each one with its own state.